Resolving a plan operand to its cell is on the hot path of plan execution, and today it branches three ways on every read. Literal operands should resolve as cheaply as slot operands do, with one check for arguments, so the path stays tight and the results stay the same.

Right now plan_operand switches on the source. LITERAL returns the address of the embedded literal cell, ARGUMENT returns a plus index, and every other case returns o.at. Literals and slots both end up as a fixed pointer that never depends on the running arguments. So if a literal operand's at pointed at its own literal, the resolver could be a single test: ARGUMENT gives a + index, and everything else gives at. I would rather do that than keep a per-read branch. Storing the pointer once costs nothing at run time.

The catch is that at becomes a pointer into the operand itself. read_operand has to set o->at = &o->literal right after it copies the cell. It also has to happen only once the PlanOperand is at its final address. If the operand is copied or moved afterward, at would still point into the old storage. I still need to check how FnPlan stores and grows its operands before I rely on this. I'll update the field comment to record that rule. A test should run plans that have literal, argument and slot operands and check that the values come out the same as before, including after a plan is built and stored.